A save and the recovery of an interrupted save can both be led out of the data folder by a link inside it. A recovery record whose name passes through a linked folder, or whose rename target is a linked file, is carried out as if it were a plain name. A save can also write its bytes through a link at the file, at its temporary name or at a folder on the way. Records like these should be refused like any other foreign record, and such saves should fail before anything is decided. Nothing outside the folder may change.

Today a record's name is decoded by checking the `D` prefix and asking `IMappen` whether the rest reads as a name in the folder. That check only looks at the text. A name such as `data\lnk\offer.txt`, where `lnk` is a directory link to somewhere else, reads as a name in the folder, so recovery would remove or rename a file outside it. The same holds for a rename whose target is a file link. On the save side, `Beslut` refuses only a final file that is read-only or a directory. It checks the temporary file only for whether it exists, so a link at either name, or on the way to them, carries the save out of the folder.

I could resolve each name to a canonical path and ask again whether it lies inside. But that would still let through a link that happens to point back in, and it would depend on how resolution treats steps that do not exist yet. It is simpler to refuse any reparse point along the path. I mean to walk from the end of `StiTab.szdata` to each separator, backslash or slash, and check the attributes of each prefix. A step that does not exist is not a link. A name that is not below the data folder at all is left to the existing outside-folder handling. Decoding then fails on a link, so recovery refuses the record, keeps the journal and logs the line. In `Beslut`, I read the temporary file's attributes once and reject a directory or reparse point there as well as at the final name. I also reject a final name inside the folder that has a link on the way, using `ERROR_ACCESS_DENIED` and the non-decided failure path. The missing-temporary check then reuses those attributes.

In this test file, the snapshot helper `Foto` iterates the data folder, and a directory link now sits there. Reading it as a file would probably fail or throw, so directories are recorded as a marker instead. That keeps the before-and-after comparison meaningful. The save table stores two callbacks per row, so I also need `<functional>`.

The recovery test should cover removals and renames through a linked folder in both slash forms, plus a rename onto a linked file. Each case needs a fresh planting, because `lnk` and `peger.DAT` are recreated per row. For each, I check that recovery returns false, the snapshot is unchanged, the target outside still reads "offer", and the journal remains. I also check that `SidsteGemFejl` reports `Afvist` with `Navn` equal to the record line, and at the end that the log contains every line.

The save test first pins the benign case. A link planted at `meda.DAT.gemny` must not be written through: the save succeeds, and `meda.DAT` becomes a plain file with the new bytes while the outside file is untouched. Then three rows must fail without a decision: the file itself a link, a folder on the way a link, and the temporary file swapped for a link between close and commit. For each, `Fuldfoer` and `Besluttet` are false, `loka.DAT` keeps its old content, no journal is left, no `akti.DAT.gemny` appears outside, and the error is `ERROR_ACCESS_DENIED`.

The swap row matters most, because it exercises the check at decision time and not only at open time. Per-row cleanup removes `akti.DAT`, `lnk` and `loka.DAT.gemny` so the rows stay independent.